When reading RTF, a page break in the middle of a paragraph leaves the text after the break in the same paragraph. The common "\page\par" ending then has to stay a single paragraph with no extra empty one. Old-style \pn numbered and bulleted paragraphs should also be read as lists.

Right now \par always ends the paragraph, and PageBreak only sets FBreakAfter when there are runs. So in "a\page b\par" the text "b" joins "a"'s paragraph. I want PageBreak to flush pending text and end the paragraph at once. That leaves a problem: the usual "a\page\par" would then end a second, empty paragraph. So the break marks that the next \par is absorbed. That \par is swallowed only if no runs were collected in between. EndParagraph clears the mark, so a later \par behaves as normal. With text after the break, \par ends that text's paragraph as usual. I keep the check under "normal" like the existing branch.

The \pn sentinel of -1 does not work because the QTextListFormat styles are negative, and ListDisc is probably -1 itself. The checks for >= 0 never held for any real style. I use 0 as "none" instead. Pn now tests == 0, and the list key negates the style. Tests should check that "a\page\par b\par" gives two paragraphs, and that "a\page b\par" splits as well. They should also check that \pn decimal and \pnlvlblt paragraphs become lists.